The program-runner interface and its Wine runner still use capitalized method names, such as RunAndWait, StartDetached and FailureDetail. Much of the surrounding code is moving to lower camel case. These methods should follow that convention so the codebase reads consistently and new code is not written against two styles.

ProgramRunner declares RunAndWait, RunWindowsCommandLine, StartDetached and FailureDetail as virtuals. WineProgramRunner overrides all four, and LocalProgramRunner overrides the two pure ones. Nearby code such as ProgramCommand::For and the download view's SetStatus and IsFinished is moving to lower camel case as well, so these names would stand out. The rename has to happen in the base class, both runners and every test fake in one pass. Each override carries the override keyword, so a fake left on the old name fails to compile instead of silently keeping the base's default. That matters for runWindowsCommandLine and failureDetail, which have default bodies.

I keep the signatures and behaviour the same. WineProgramRunner's failureDetail still returns m_failure, and prefix() is already lower case. The base-class comment on runWindowsCommandLine still says "as RunAndWait does" and probably deserves updating. The existing tests, moved to the new names, should keep passing unchanged.